Several source files in the data-file layer each carry their own private copy of the same small helpers. These are a little-endian 16-bit reader, a one-line wrapper that checks whether a path exists, and ASCII upper-casing and case-insensitive comparison. The copies can drift apart, and they make each file look as if it had its own rules. The goal is one shared definition for each helper, with every file using it and no change in behaviour.

In the EMASTER file, the anonymous namespace defines GetInt16, which reads two bytes little-endian and casts through uint16_t to int16_t. It also defines Exists, which only forwards to file_ops::NameExists. The same GetInt16 sits in the MASTER reader, and the same Exists wrapper appears in the replace/commit code and in the series transfer code. Upper-casing and EqualIgnoringCase are copied in the same way elsewhere. The Exists wrapper adds nothing, so I will call file_ops::NameExists directly in ReadEmasterImage and EmasterStateIn rather than move the wrapper into a shared header. That keeps the intent obvious. GetInt16 is a real format helper, so it belongs as an inline function beside the other date/format helpers such as HasMbfForm. I will drop the local copy here and rely on that header, which this file probably already includes. I need to check that, and also check whether the file still uses GetInt16 at all once the local copy is gone.

The decoding has to stay bit-identical. That covers the sign extension of 0xFFFF to -1 and of high bytes at or above 0x80, so the shared version keeps the exact cast chain. Because these helpers sit in anonymous namespaces, any file that keeps a local copy while also including the header would give an ambiguous call. I need to sweep for leftovers. Tests should pin GetInt16 on negative and boundary values. They should also show that a missing EMASTER still gives kAbsent and that reading a missing image gives kFileNotFound.